Chunking a large local file runs on a single core, which makes indexing big local copies slow. I want a way to chunk a local copy that splits the file into pieces and processes them in parallel. Its output should stay equivalent to whole-file chunking: chunks that cover the file in order, each hash matching its bytes, none longer than the maximum, and differences only near the piece borders. A missing file should still report an error instead of crashing.

Today the only path is chunkFile, which walks the whole stream sequentially. For a local copy that we can reopen and seek freely, we can split the file into roughly one piece per hardware thread, chunk each piece independently and concatenate the results. The forced cut at each piece border is the only place this can differ from whole-file chunking: the chunk spanning a border gets cut, and the content-defined cuts right after it may shift until they resync. So a few whole-file chunks go missing near each border and nowhere else. I prefer this over a sequential pass that merely hashes in parallel, because finding the cut points is the expensive part. The catch is that every worker opens its own stream, so an open failure must surface as an error. The companion checkPiece now returns false early when its stream does not open, and the new entry point has to handle a missing file the same way.

The tests should pin down that chunkLocalCopy fails on an absent file. They should also use a file a bit over 130 MiB with an odd tail, so there is a piece per core. They must check that fileSize matches and that the chunks tile the file exactly. Every chunk has to stay within kDefaultChunking.maximum and hash to its own bytes via chunkHashOf. Chunks from whole-file chunking that are absent from the piecewise result should stay within 4 × (hardware_concurrency + 1), which puts a small bound on each border.